Saving a graphic writes every real number with two decimals, so a rotation of 12.345 comes back as 12.35 after a save and reload or a copy. Stored values that two decimals cannot hold should survive saving and copying unchanged, and ordinary values should keep their familiar two-decimal form.

Today the property-list code writes reals such as Rotation, FillAngle, ImageXScale and the barcode sizes through fmt2, which is always "%.2f". The reader then rounds to a float on the way in, in readFloat. So any value with more precision is lost twice. I want to keep "%.2f" whenever it already reads back as the exact value, so existing files and expectations like "2.50" stay the same. Only when that fails do I fall back to std::to_chars for the shortest round-trip text. The check parses the two-decimal text with leadingDouble, converts it to the field's own type, and compares. That is why there are float and double overloads: a float field only has to survive a float read. Non-finite values keep the fmt2 text. If to_chars fails, I use 'g' with 17 digits.

The reader also has to change. readFloat now keeps the double whole and uses the float conversion only to reject values beyond single range. Every writer of a stored real in ColorRect and ColorBarcode moves to the new function. The test should check that 12.345 stays "12.345" while 2.5 stays "2.50".